The About window's System Info button starts whatever tool the machine settings hive names under PATH, without applying the rule the console uses before starting a program. A user who has not been assigned that tool, or nobody at all when login is required, can still run it. System Info should go through the same program rule, start the tool only when allowed, and otherwise show the console's usual refusal message (catalogue message 425).

As I understand it, System Info now reads the PATH value through the services' readMachineRegistryString and hands the result straight to startProgram. The console, by contrast, asks ConsoleModel::MayStartProgram before starting any of its programs. I want System Info to ask that same rule. The helper that shows system information probably sits with the UI core help code, so I plan to pass the rule in as a parameter rather than have that code reach into the console session. That keeps the dependency pointing the right way, and it lets a test supply ConsoleModel::MayStartProgram directly. When the rule refuses, the user sees the console's own message 425. The existing "System Information Is Unavailable At This Time" path, for when no tool is configured, should stay as it is.

The edge cases are an unassigned user and a login-required setup with nobody logged in. The About window test covers the second one through gRequireLogin. For the console model test, I stub the hive so it returns a catalogue program for PATH, and I stub startProgram so it only records calls. With ann logged in but not assigned the tool, nothing should start and exactly one box should appear, carrying message 425. After assigning the tool, a second call should start exactly that tool and raise no further box.